While the user types a number into a camera or volume rotation or translation field, the pose coming back from the render loop overwrites the text under their fingers, so an edit can be lost halfway through. A value handed to these fields from outside should still appear at once when the user is not in the field, without being reported as a user change. While the user is editing, it should wait and appear when the edit ends. If the user changed the value after it arrived, it should be dropped, and a test should fix this behaviour.

Today CameraWidget::showPose and VolumeWidget::showPose push each pose component through showQuietly, passing the setter, the widget and its change slot. Judging by that signature, it probably keeps the panel's own handler from reacting and then sets the value. It gives no thought to focus, though. Whenever the render loop hands a pose back, the spin box's text is rewritten, including while the user has selected it and typed a digit or two. The quietness is right, but the timing is wrong.

The fix belongs in FloatSetter itself, as a showValue next to setValue. If the spin box does not have the focus, it shows the value right away through a showNow that holds a QSignalBlocker on the setter. That keeps signal_valueChanged silent while the links between the spin box and the slider still run, so the slider follows. Blocking the spin box's signals instead would leave the slider behind. If the box does have the focus, I store the value together with the box's current value in an optional Waiting, and a later arrival replaces the earlier one. On editingFinished, the held value is shown only if the box still holds the value it had when that value arrived. A different value means the user typed, stepped or turned the wheel since then, and their edit is newer. The loop will answer it with a fresh pose anyway. Simply dropping values while focused would leave the field stale after the edit ends. Comparing against the box's value avoids tracking keystrokes one by one.

Once this exists, both showPose bodies become plain showValue calls, and the QuietRefresh include can go from the camera widget. Whether showQuietly is still used anywhere else needs a look before that header is removed. The header comments of both widgets should mention the deferral.

Edge cases: Return ends an edit while the focus stays in the box, and editingFinished covers both that and the focus leaving. Typing "4" with keyboard tracking already emits 4.0, so a pose of 4.0 that arrives afterwards matches the box. If more keys follow and make it 4.5, the held value must be discarded. A value shown while unfocused also clears anything still waiting.

The test should pin several things down. An unfocused showValue of 12.345 lands as 12.35 in the box and 123500 on the slider, with no report. While focused, two arrivals leave the typed "4" untouched, and leaving the field shows the latest value, 7.25, on both box and slider, with only the user's 4.0 reported. A value that arrives before further typing is dropped, so 4.5 stays and 4.0 and 4.5 are the reports. Return applies a held -3.0 and the box keeps the focus. The window has to be shown and active first, or setFocus does nothing. Typing has to go to the spin box's inner QLineEdit, which is why the test includes QLineEdit.